If the "Grundeinstellungen" window stays open while another desk is created or loaded, it still holds the first desk's size and options. Pressing OK then writes those old values onto the new desk, which silently resizes it and changes its options. The dialog should follow the desk that is open now. When the window is activated again, it should show the new desk's values. If OK is pressed before that, nothing from the old entries should be applied. The user should be told, and the window should stay open showing the current desk's values.

Right now the dialog reads the desk's values, such as column count, brightness and the other options, only when it is shown. It is a single instance that is hidden between uses, so nothing refreshes it if the project changes underneath it. `uebernehmen` then takes whatever is in the fields and applies it to the current `PultDaten` and desk dimensions. A new desk from `TestDesk::neuesPult(9, 6)`, or a loaded one, ends up with the stale 4 columns and the old brightness. The root cause is that the dialog does not know which desk its entries came from.

I plan to move the reading of values into a `fuellen()` helper and record which desk it filled from in a `gefuelltFuer` tag, a `uint32_t`, probably a desk identity or generation counter that still needs a look. `pultGewechselt()` compares that tag with the open desk. In an `event()` override, a `WindowActivate` while the desk has changed refills the fields. That covers the normal case of the user clicking back into the window. An OK that arrives before any activation is also possible, for example from the keyboard or a script. There, `uebernehmen` must check `pultGewechselt()` first, refill, show one message, and return false so the window stays visible. I could refill on every activation instead, but that would throw away edits the user is making to the current desk.

The test runs both rows. In each, the desk and brightness must end at 9, 6 and 2, and the fields must read "9" and "2" afterwards. With "OK sofort" there must be exactly one message box and the dialog must stay visible. With "erst aktiviert", OK takes the refreshed values without any message and the dialog hides. Setting brightness to 7 and then 2 proves that the old option is not carried over.